kavctl sends configuration changes without looking first. When the controller refuses, for example because a disk is already in use, the administrator gets only a bare status letter after the fact, and `--dry-run` never says that a change would be refused. A successful change prints only "<operation> done", which does not say what was created or under which number. Before sending, kavctl should check what it can, report a refusal with its status and the reason in words, and send nothing. After success it should say what now exists. Status-letter messages should also explain the letter.

Today RunChange builds the Change, resolves it, asks the question or answers `--dry-run`, and then sends. It calls `change.run` inside RunOnEach under a fresh Deadline. The only feedback is the controller's own status. On success it prints "<controller>: <operation> done", and in JSON it sets only `status`. A dry run prints what would be sent without knowing whether the controller would accept it. StatusMessage produces "status N: " plus KavStatusText. For the firmware's letter statuses, that text probably names the letter in parentheses and nothing more.

The Change struct is gaining two optional callbacks. `check` reads the controller and returns the status it would answer, with a reason in words. `done` describes the result after success. The per-command rules, such as disks free for CreateRaidSetEx, live in the command descriptions. RunChange has to call them in the right place. I run the check before the `dry_run` branch, because the dry run is exactly where an administrator wants to hear "this would be refused". It goes through RunOnEach with `*io.deadline`. If the controller stops answering, or that deadline passes, I go through ReportNotAnswering as the other look-ups do. A nonzero result means nothing is sent. The JSON document gets `sent: false`, `status`, `error`, and `dry_run` when it applies. A line goes to stderr naming the controller, the operation and the reason, and the exit is kExitRefused. I could instead let the controller refuse and translate its letter afterwards, but that says nothing under `--dry-run`. A terse letter also cannot say which disk is in use.

For success, I compute the message inside the same RunOnEach callback, right after `change.run` returns KAV_OK. That way it runs under the same deadline as the command. When there is no `done`, it falls back to the operation name plus " done", so the plain output stays as it is now for changes without a description. The text goes to stdout and into the document as `message`. Aggregate initialisation of the "events clear" Change needs two more empty members for the new fields.

StatusMessage should put the letter's meaning inside the existing parentheses: "(status letter 'G': …)". I take the meaning from LetterMeaning, but only for statuses from 'A' to 'T'. I insert it only when the meaning is non-empty and the text ends in ')'. Every other status keeps its current wording.

Edge cases. If the check passes, the later dry-run and confirmation flow is unchanged. If the check finds the controller not answering, that is a not-answering report, not a refusal. A `done` that reads state afterwards can still fail; how its text degrades belongs to each description. Because `done` only runs on KAV_OK, a failed command never gets a success message.

Tests should pin these down. A change whose check refuses sends nothing, with or without `--dry-run`, and exits with kExitRefused. Its JSON carries `sent: false`, the status and the reason. A check on a silent controller reports not answering. A successful change prints its `done` text, or "<operation> done" when there is none. StatusMessage adds the meaning for a letter status and leaves statuses outside 'A' to 'T' untouched.